Reading a big data file costs far too much memory. Every record keeps its x and y fields as separate Qt strings, so each marker carries two heap strings of UTF-16 text. Large files then use much more memory than the fields themselves, which are at most seven characters each. The plot code still has to turn those fields into numbers. Records should be held as compact plain byte text, and the value parsing should take that text as it is.

Today RecordValue takes a QString. It trims whitespace by hand with QChar::isSpace, then copies the trimmed text into a 64-byte char buffer, refusing anything empty, anything of 64 characters or more, and any character above 127. After that it drops a leading plus and requires the first character to be a digit, a point or a minus, which keeps out "inf" and "nan". Finally it runs std::from_chars and rejects trailing junk and non-finite results. The record fields are now std::string_view slices of the raw item, no longer QStrings. So the QChar walk and the copy into a scratch buffer have no purpose. I can trim and parse the view in place. That also removes the 64-byte cap and the check for non-ASCII characters, since the input is already bytes.

I trim with find_first_not_of and find_last_not_of over space, tab, CR, LF, VT and FF. These are the ASCII characters isspace covers, which is what the old isSpace check meant for ASCII field text. An all-blank or empty field gives npos and returns nullopt. After the plus is removed the view may be empty, and the empty check catches that before front() is read. from_chars then runs from data() to data()+size(), and the rule that the parse must end exactly at that point stays. Callers must now pass string views; the benchmark does this already. Tests should cover padding such as "  0.1234", a bare "+", a field that is all blanks, "inf", "nan", "-.5", and trailing text such as "1.2x".